The grid benchmarks time the whole model: a full fill of All Items and the narrowing by a search text. Now that reading the rows has become a separate piece behind the model, we cannot see what reading alone costs, or how much reading in display order (by id, which a search text needs) costs beside reading in table order (the pages one after the other). On a large vault this gap decides how fills should read. Add headless measurements of reading every row of All Items, in both orders and in fill-sized slices, that leave freeing out of the timing.

The grid benchmark file today times the model as a whole. It covers a baseline load of every account, fills with and without a search text, fills in a view, and narrowing a filled model by search text. The model no longer reads rows itself: its old Fill struct held a by-id statement, a table-order statement, a ScannedTo cursor and a RowOfID map. That is now a row source. It reads the ids in display order in Prepare, makes them the rows in Switch, reads accounts in ReadSlice, and frees the rows it set aside a slice at a time. Because the model's timings mix reading with haystacks, matching and row notices, the reading cost by itself cannot be seen. The choice between table order and display order is the part most worth isolating.

I want one helper that takes a bool for the order and two thin benchmark functions around it. A template or a benchmark argument would also work, but two named cases read more clearly in the output. Each iteration prepares All Items ordered by Title ascending, with the current time, calls Switch, and then loops ReadSlice while IsReading. Each slice gets a budget closure that ends it after 8 ms, the same as the model's kFillSliceBudget. This reproduces how the event loop drives a fill. I pass 1 as the first argument to ReadSlice. Its meaning needs checking against the header before I rely on it, though I expect it is a minimum number of rows per slice.

Freeing needs care. The header says freeing a large view takes as long as reading it, and after a fill the event loop does it, not the fill. So inside a paused region I call Close and then drain FreeSetAside with an empty budget until it returns false. I am assuming an empty std::function counts as "never over budget", or at least that the loop still ends. That needs confirming in the row source. Leaving the freeing untimed also stops one iteration's leftover rows from landing in the next iteration's reading.

I run only the 100000-account vault. At 10000 the two orders would probably differ too little to matter, and each case already reads a whole large vault per iteration. The benchmark reports Count as a "rows" counter so a short read shows up, and it sets items processed from the vault size. The includes need the row source header. The file's opening comment should mention the new cases. As a check, both orders should report the same row count, equal to the vault's account count.